The meter's rate labels do not follow the user's regional number format. The decimal and thousands separators should match what the user has set in Windows, both when the program starts and when the user changes the regional settings while the meter is running. The graph should then repaint at once, with no restart needed.

At the moment TOVL_Main::HandleMessage deals with WM_SIZE, WM_GETMINMAXINFO and other messages, but nothing in it reacts when the system's regional settings change. The rate labels are probably formatted with whatever separators were in place when formatting was set up. The work is in two places. At startup, RunMeter installs the user's number format once, right after SetErrorHandler. In the main window, I handle WM_SETTINGCHANGE so that later changes are picked up.

WM_SETTINGCHANGE is broadcast for many kinds of changes. I only act when lParam points to the string "intl", which is the area name for locale changes. I check for a null pointer before making a wstring_view, because lParam can be null. When the area is "intl", I call InstallUserNumberFormat again and then graph_->Paint(), guarded on graph_ existing. This keeps the fix local, rather than reading the locale every time a label is formatted. A test should check that other area strings and a null lParam leave the format alone. It should also check that after an "intl" notification the labels use the new separators.